Encoding a message with many nested bodies is slow in the size cache. Once the 32 inline slots run out, it grows by repeated doubling. Each step allocates and zero-fills a new buffer. A sleep upload has around 150 nested bodies, so this spill path is common. It should cost one allocation with no wasted zeroing.

SizeCache begins with 32 inline slots. When those fill, grow() builds a std::vector of twice the capacity, copies the filled slots across and points data_ at it. The vector value-initialises every element, so each grow zeroes slots that get overwritten once their body is measured. Doubling from 32 to reach roughly 150 sizes takes several rounds, each with its own allocation, zeroing and copy. Only the first size_ entries are ever read, so the zeroing is wasted work.

I plan to change heap_ in the header to unique_ptr<size_t[]> and allocate it with make_unique_for_overwrite, which leaves the slots uninitialised. On the first spill the capacity jumps to max(cap_*2, 512), so one allocation covers a typical upload. Later grows keep doubling. cap_ must now be set from the local cap, because the unique_ptr does not carry its size. std::max needs <algorithm>. A test should push well past 32 and past 512 entries and check that every stored size reads back intact across each grow.